Hosts usually switch the whole process to their user's locale, for example German or Turkish. Our plugin's parameter text then has to behave exactly as it does in the C locale. The text a host shows for a parameter must stay "0.5", "0.025", "5e-05", "-0.75" or "1234.5", with a point and never a comma. Handing that same text back through the VST string-to-parameter call must succeed and set exactly the value that was shown. Otherwise users in those locales see or type values that come back wrong.

The parameter boundary has two doors. effGetParamDisplay writes a value as text, and effString2Parameter reads text back. Both probably rely somewhere on C-library formatting or parsing that follows the process locale. Under de_DE that means a comma for the decimal point: the display shows "0,5", and a point-separated string stops parsing at the point. The same risk applies to integers read with atoi-style calls. I want one set of number-text routines that ignores the locale: formatForDisplay for writing and the parse functions for reading. Both doors should go through them. Switching the locale back to "C" inside the plugin is the wrong fix, because the locale belongs to the host's whole process.

The display digits must not change. formatForDisplay has to match juce::String (value), which keeps the text "as ever" for C-locale users. parseInteger has to reproduce what atoi gave, including saturation and truncation, so that nothing changes except the locale independence.

For the boundary test I use a scoped locale helper and loop over "C", "de_DE.UTF-8" and "tr_TR.UTF-8". Turkish is there because its case rules can upset exponent or keyword handling. For parameter indices 0 through 3 and a few values, the test checks the exact display string. Those values cover a small fraction, an exponent form ("5e-05"), a negative and a number above 1000. Then the test moves the parameter to 0.7 and feeds the shown text back. The read must return 1 and restore the exact float. I still need to check how the helper behaves when a locale is not installed on the machine.